The window test for pressing Esc while the update server drips out the download prints how long the run took to end, but never fails on it. A cancel that quietly waits for the stalled server would still pass. The test should fail when Esc waits on the server instead of ending the run promptly. It must also keep working as the test server's way of marking slow replies changes.

Right now the test serves the archive with a drip mark at the start of the body. From there the server sends one byte after each 20 s of silence. The test posts ID_CANCEL to the window, which is what Esc does, and pumps until RunInProgress is false. It then prints the elapsed ticks and checks that neither new.zip nor new.zip.tmp exists and that no update dialog appears. Nothing asserts on the elapsed time. So if cancelling blocked until the next dripped byte, the test would still pass, unless PumpUntil's own limit ran out first, and I would need to check that limit. I'm storing the elapsed time and expecting it to be under 10000 ms, with a message saying Esc waited for the server. That bound sits well below the 20 s between bytes, so waiting for even one byte fails the test. It also leaves room for a slow machine. DWORD subtraction of GetTickCount values survives wraparound.

The test server is also dropping its fixed kQuiet, kDrip and kTrickle marks. In their place it gets one Silence(milliseconds) helper, where the default means silent until the client leaves. So here I'm replacing kDrip with Silence(20000). That keeps the same 20 s gap per byte, and the test keeps exercising the same situation.